Choosing a channel colour in the parameters panel repaints the charts itself and writes into the main window's palette. The colour should land in the shared view state that every chart and the panel follow. That way one place owns channel colours, and no chart is left stale or out of step.

Today ChartParameters keeps raw pointers to the main chart, to the map of per-channel charts and to a ChartColor palette. These are set by init and setColorPalette. setColor walks the channels of the main chart and repaints each one whose name matches. It does the same on the single chart for that title, then writes the palette. So the panel knows how charts are drawn and where colours are kept. Any chart it does not hold a pointer to misses the change.

I'll drop those members and the recolor helper. setColor will only emit a new colorChosen(name, color) signal. The main window connects that signal to ViewState::setChannelColor, next to setChartVisible going to setChannelShown. init keeps its signature but ignores the map argument. setColorPalette goes, so its caller in the dock setup must stop calling it. A test should check that picking a colour emits colorChosen once, with the row's name and colour.